When a watched folder is moved out of the tree and nothing else happens afterwards, the move is not reported until some unrelated change arrives. Backups that rely on the watch should learn promptly that the folder has left.

Today the tree holds a pending move-away in movedFrom_ and settles it only inside Translate, when the next event turns out not to be the matching IN_MOVED_TO. If the IN_MOVED_FROM is the last event of a read, nothing settles it. The private SettleMoveAway also takes no change list, so settling cannot report anything. I make settling public and have it take the changes vector, so it can probably report the folder's removal. I add a query that says whether a move-away is pending, so the watch can decide when to settle.

I don't settle at the end of every Translate. A rename's two halves can be split across reads, and settling early would turn an in-tree rename into a removal plus an add. So the watch waits a short grace for the second half, then settles. It also settles after draining. A test should cover a move-from that ends a read and is later settled as a removal. It should also cover a rename split across two reads that still ends up as a rename.